A backup run's state is spread across loose pieces. The caller passes a progress object and a host separately from the run context, which defaults to empty and leaves its decision-maker unset. The traffic a run caused can only be read from a process-wide counter, so one run's numbers can bleed into the next test's. I want one run context that always carries the window-side decisions and host, each result to report its own traffic and whether it succeeded, and the page journal to know the page size it was kept with. All callers and tests should follow.

Today the journal tests build a `PageJournal` from the target, the service address, two booleans (credentials and one more), a warning callback and optional file operations. To run a backup through it they set up a `test::CountingProgress`, a default-built `RunContext`, point `context.Journal` at the journal, and call `MakeBackupXML` with the progress pointer and the `RecordingHost` as separate arguments, with the context last. They check success through `result.Success` and count pieces through the global `Traffic()`. That global is the weak point. In the test where an interrupted run is continued, the claim that the second run read 13 pieces holds only if nothing else has touched the shared counter since it was last reset. It tells you nothing about this run on its own.

The plan is that `RunContext` can no longer be built empty. It is constructed from the decision boxes and the host, so every run has someone to ask and somewhere to report. The separate progress and host arguments leave `MakeBackupXML`. The context members become lowercase: `journal`, `prefetch`. `BackupResult` then carries its own `Traffic`, and success is read through `ok()` rather than a bare field. A few other shapes suggest themselves. One is to keep the defaulted context and add a second overload. Another is to keep reading the global counter and reset it before each test. Both keep two ways of doing the same thing and keep the hidden shared state, so I prefer one signature and per-result numbers.

For the journal, the constructor gains the posts-per-page value between the address and the credentials flag. My guess is the journal should remember the page size its kept pages were read with. If that size changed between runs, continuing from a kept start offset would then line up with different posts. The tests pass the existing `PostsPerPage` everywhere, so their behaviour should not move. How the journal records or compares the size, and what it does on a mismatch, still needs a look on the implementation side.

Other callers follow the same pattern. In the full-backup tests, `RunState` builds on a shared window-run helper that owns the host and context, and the prefetch count is set on that context. The service-behaviour tests build a context from their `WatchedBoxes`, with an "in pieces" variant. Their direct page downloads go through a small helper that supplies a window session. The timing benchmark swaps its context-returning helpers for a plain struct of extras that it copies onto the window's context. `JournaledBackup` here gets `test::WatchedBoxes` plus a `RunContext(boxes, host)` and sets `context.journal`. The files parameter and the warning collection stay as they are.

In the tests here, the disk-full case keeps its expectations: the backup still succeeds with 300 posts and exactly one "No space left on device" journal warning. Only the success check becomes `ok()`. In the interrupted-run test, the first run must still fail, show one message and leave no target. The second run must still succeed, warn once about continuing from 4 pages, and request starts from 150 through 600.

The piece-count expectation of 13 now reads `result.Traffic.PieceCount`. That pins the traffic to this run alone, which is the point of the change. The credentials test and the folder-ownership tests change only in constructor arguments. They still need to show that private pages are remembered by later runs, and that a symlinked or foreign-owned folder is not continued and produces a warning.